Several test files each carry their own private copy of the same two helpers: a function that reads a whole file into a string, and a small scratch-folder type that makes a folder under the system temp directory and deletes it afterwards. The copies have already drifted apart. Only the registry-hive tests restore folder permissions before cleanup, and each copy uses its own folder-name prefix. I want one shared test helper for both jobs that all these tests use, so a fix to cleanup or naming lands everywhere at once and new tests don't copy the code yet again.

Right now the registry-hive tests, the settings-file tests and the atomic-file tests each declare a `readAll` function and a `TempFolder` struct in an anonymous namespace. The `readAll` copies are identical: open the path in binary mode and return the whole stream as a string. The `TempFolder` copies differ. All three build a path from `fs::temp_directory_path()` plus a prefix and `::getpid()`, and create it with `create_directories`. The prefixes are `zt-hive-`, `zt-ini-` and `zt-atomic-`. The hive copy's destructor first adds `owner_all` permissions and then calls `remove_all`. The other two only call `remove_all`.

That difference matters. The hive tests deliberately make the folder read-and-execute only, to check that a failed flush loses nothing. `AFolderThatCannotBeWrittenLosesNothing` restores the permissions itself before it ends, but any assertion that aborts early would otherwise leave a folder that `remove_all` cannot empty. So the shared folder type has to keep that permission fix in its destructor. If it didn't, moving the hive tests onto it would quietly make their cleanup worse. This is exactly the kind of fix that stays stuck in one copy today.

I'll put both helpers in one header under a test `support` directory, which each test includes. The read helper gets a clearer name, `readWholeFile`, because `readAll` says nothing about where the text comes from. Every call site then changes mechanically from `readAll(x)` to `readWholeFile(x)`. The asserted strings stay exactly as they are: the `REGEDIT4` contents, the `[Edit]` INI text, and "first" and "precious" in the atomic tests. The hive test keeps its own `writeAll`, since nothing else shares it yet. Its anonymous namespace then holds only that function. In the settings and atomic tests the namespace becomes empty, so I'll drop it.

The folder name needs some thought. A per-file prefix kept different suites apart. A single shared name built only from the pid would be fine while one test owns one folder at a time. It would collide, though, if a test ever held two folders at once, or if two binaries somehow shared a pid-derived name. The shared helper should probably add something unique per instance, such as a counter, so folders never overlap. The path should still stay under the system temp directory.

Other things to settle: the test build target must be able to resolve `support/TempFolder.h`, so the include path for the test sources needs a look. Each test file's remaining includes (`<fstream>`, `<filesystem>`, `<unistd.h>`) are still needed by the code that stays, such as `writeAll` and the `std::ofstream` append in the settings test. So I won't trim them blindly. Any other test files with their own copies of these helpers should probably move over too.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged against the shared helpers. The atomic test's count of exactly one entry in the folder also confirms that the shared folder starts empty and that the helper leaves nothing of its own inside it. The hive permission tests restore the folder's write bit before they end, so they do not show that cleanup works after it has been removed.